The C++ sources don't follow one layout. Some files put project headers before system and Qt headers, and others do the reverse. Some methods are one-line bodies while others span several lines, and some signatures run past the line width the rest of the code keeps to. Bring this file into the shared style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, the project includes for the plugin contract and codepage come right after the file's own header and before QDebug, cstring and map. Two definitions are squeezed onto one line: unregisterPluginFormClass and Reserved11. That matches the hall-side sources, which are getting the same treatment. The cause is a formatting convention rather than a code defect. I'll put standard and Qt headers first and project headers after them, each group separated by a blank line. Short function bodies will be broken onto their own lines. I'm not reordering by hand or changing logic, because these sources should all follow the same include and line-break conventions, and that is only maintainable if the rules stay mechanical. The other source and test files get the same treatment.

Reordering includes could in principle expose a header that depends on something included earlier. So this file, and the others touched alongside it, still needs a clean compile. No new test is needed. The existing plugin tests should pass unchanged, which confirms the change is purely cosmetic.